The comments on the path helpers in this header say less than the functions do, and in places they mislead. Callers need to know several things the comments leave out: what case-insensitive resolution returns when only part of a path exists, and which match it picks; how the documents folder is chosen when links are involved; and when the tool and cache folders come back empty or are refused.

Right now the comment on ResolveCaseInsensitive says it takes the first match and hands back the input unchanged when some part cannot be found. That is no help to a caller who is about to create a file: the caller wants the parts that exist resolved to their real case and the missing tail kept as written, so the new file ends up in the folder that actually exists. I want the comment to say that. It should also say that "first match" means first in sorted order, so ties are decided the same way every time. Whether the implementation really sorts the entries and keeps the tail this way I still need to check. If it doesn't yet, it has to change along with the comment.

PersonalFolder needs three facts stated: the login name is tried before steamuser, a link counts when it leads to a folder, and the returned path goes through the prefix rather than the link's target. ToolFolder and CacheFolder can return "" when the environment has no base folder. EnsureCacheFolder refuses a cache that is a link or is not owned by the user, because files with fixed names get written there. Tests should cover a partially existing path, two entries that differ only in case, a linked Documents folder, and a cache folder that is a link or owned by someone else.